The test sources no longer fit the project's line-length limit, which is now narrower than the one they were written for. Several lines in the direct-mode tests, and in other test and fuzzing files, run past it: long MusicXML string literals, `run_process` calls, zip setup calls, and expectation messages. A format check therefore flags these files, and they read badly in side-by-side views. Reflow them to the current limit without changing what any test feeds in, runs or expects, so the formatter passes cleanly and every test behaves exactly as before.

The direct-mode test file builds `kTune`, a small MusicXML score, out of adjacent string literals, one per XML line. It drives the `ARVONIC_PROGRAM` binary through `testing_support::run_process` with a folder, an input, `InputKind::pipe`, a 30000 timeout and arguments. It writes `.mxl` archives in `write_compressed` through libzip, and it checks exit codes, stderr text and written files. All of that already works. The only problem is layout: many of these lines were wrapped for a wider column limit than the project now uses, probably because the shared formatter configuration changed. The fuzz harness and the score-reader tests show the same kind of reflow.

This needs no hand-styled rewrite. I reproduce what the formatter produces at the new width, so a later format run is a no-op. For calls, that means moving arguments to a continuation line aligned under the opening parenthesis, for example in the two `run_process` calls and in `zip_file_add`, where the trailing `0` flag drops onto its own line. Long `EXPECT_EQ` and `EXPECT_TRUE` statements get their second argument or their streamed `<<` message moved down. I could have introduced local variables to shorten these calls, such as a name for the argument list or the expected error string. That would change the test code's structure for a purely cosmetic need and would drift from what the formatter emits, so I keep the expressions as they are and only rewrap them.

The string literals need the most care. Several `<note>` lines in `kTune` are too long even on their own. The formatter splits them at a token boundary into two adjacent literals. One holds the six leading spaces of indentation, and the next holds the `<note>...</note>\n` element. The container XML in `write_compressed` is split after `<rootfile `, keeping the trailing space in the first piece. Because C++ concatenates adjacent literals at compile time, the resulting strings are byte-for-byte the same. That matters here: `kTune` is piped into the program or written as a file, and its content decides the conversion output the test compares against. The container document also has to stay valid so the `.mxl` path still finds `score.xml`. A split that dropped or doubled a space would quietly change test input, so I check each split point.

The expected error message in the corpus test, built as "arvonic: " plus the form plus ": no pitched note in any part: nothing to convert\n", keeps its exact text. Only the line break before it moves. The same goes for the `starts_with` check against `beginnings` and its diagnostic stream of the name and `out.bas` contents. Conditions, the `unpitched.contains` branch, the `continue`, and the header comparison across the three forms stay as they are.

In the other files the edits are the same kind of rewrap. The `note` helper's concatenation, the `score_of` part list, the `read` signature whose parameters are realigned under the new wrapping, the timeline builder, and the fuzz harness's one-line failure check all keep their operands and order. Nothing outside formatting should change there either, and I should run the formatter over the whole tree to catch any other file still over the limit.

For verification, no new test is warranted, since behaviour is unchanged. What should hold is that the existing suite, including `DirectMode.ConvertsReportsAndRefusesAsItSays` and `DirectMode.EveryCorpusScoreConvertsInEachForm`, passes with identical expectations, and that the formatter's check mode reports no differences on these files.